The JSON printed by `ventari-cli identify --json` is not pinned down anywhere. A key rename, a reordering or a format drift could reach scripts that parse this output without any test failing. I want the full output for a known simulated device checked against a stored expected file.

The CLI test suite runs the executable against simulated ports through RunCli and checks the exit status and substrings of stderr. For example, the log-write test looks for "Cannot write the log file". Nothing compares the whole stdout of a JSON command. Substring checks are too weak for machine-readable output, because any field could change silently. So I'm adding a test that runs identify against sim:t7 at 19200 baud with --json and the test Settings(). It asserts status 0, printing stderr if it fails. It then compares the UTF-8 stdout byte for byte against cli/golden/identify_t7.json using test::MatchesGolden.

Comparing against a golden file is better than parsing the JSON and checking selected keys. It catches key order, whitespace and newline drift, and a reviewer can read the expected output directly. This only works if the output is deterministic: it must carry no timestamps or host paths, and that still needs a check. Several pieces have to exist alongside the test. These are the golden_file.h helper, probably with a way to regenerate the file, the identify_t7.json file itself, and the build wiring that lets the test find it.